Every audio callback pays extra overhead just to switch denormal handling on and off. The framework's scoped guard is called out of line and takes its own address, which forces a stack guard into processBlock. Denormals must still be flushed on input and output for the whole block, and the caller's floating-point mode must be restored afterwards, without that per-callback cost.

processBlock opens with juce::ScopedNoDenormals. Its constructor and destructor are out-of-line calls, and because the object's address escapes, the compiler adds a stack guard to every callback on top of those two calls. The only job is to save MXCSR, set FTZ (0x8000) and DAZ (0x0040), and put the saved value back on exit. I can do that inline with _mm_getcsr and _mm_setcsr in a small non-copyable RAII class under TOVO_ENGINE_SSE. On other targets it just holds a juce::ScopedNoDenormals, so behaviour there stays as it is. Setting DAZ as well as FTZ means subnormal input reads as zero and is never carried through.

Other work in the same spirit: replace the member-function pointer that called processChunk per chunk with a flattened processChunks<channels>, entered once per block, and replace the function-pointer table in mix with a switch. Both make the calls direct.

The test should feed 1e-40 into the plugin with the caller's flush mode both off and on. Every output sample must be exactly zero, compared by bit pattern, because with denormals disabled a float comparison would also call a subnormal zero. After each call the caller's mode must be unchanged, and that includes an empty block.